Filler articles can only be made in the window, through the Random Content Generator and Save File. Bulk runs are scripted, so people want a `paperwake-cli filler` command with `--pages`, `--keywords`, `--seed` and `--out`. For the same word lists, keywords, page count and random picks, it should save exactly the bytes the window saves. Bad input should exit with status 2, print a clear message and write nothing. Separately, bulk progress shown on a real terminal should be checked: it should be one line that is rewritten in place, not a scrolling list.

The command-line tests already run the built program against throw-away application folders and check exit codes, standard output, standard error and the folder contents. A new filler command means a new group of tests of the same kind. The key promise to pin down is byte equality with the window. So the test calls the same library the window uses: it seeds a tTools with 42, passes filler::loadWordLists and the two keywords to filler::generateFillerText, saves the result with tFile::SaveText, and compares that file byte for byte with what the CLI wrote using `--seed 42`. Checking the text's shape alone would miss a drift in line endings or in how the random picks are consumed.

On top of that comparison I want a few structural checks, so a failure says what broke. `--pages 2` should give three pages, because the window counts N + 1, and standard error should start with "3 pages written, ". Three pages of four paragraphs give twelve blank-line separators. Every newline must be part of a CR LF pair. The keywords should appear twelve times in total, one per paragraph. There should be 3 × 4 × 5 sentence breaks. The keywords file "green tea\r\n\r\nbamboo\r\n" tests that the blank line is dropped and CR LF is handled. Passing `--out articles/filler` over an existing filler.txt tests both that ".txt" is added and that an older file is replaced. Standard output should be just the full target path and a newline.

The bad-input cases are table-driven. Each must exit 2, print the expected message on standard error, print nothing on standard output, and leave the folder snapshot unchanged. The cases are: `--pages` that is not a number; `--pages` just over 32767; a missing `--pages` or `--out`; a name that reduces to ".."; `--out` naming only a folder; a folder that does not exist; an unreadable keywords file; and a word list file holding only a line break. The `@out`, `@dir/` and `@emptylist` placeholders keep the table readable and keep real paths out of it. The help table gets a filler row that checks the usage line and the `--seed <S>` entry.

For progress, the interesting behaviour only shows when standard output is a terminal, and QProcess never gives the program one. script(1) does, and it copies what was drawn, so I run the CLI under `script -qec … /dev/null` with each argument single-quoted. I skip the test when script is not installed. The expected output begins with a carriage return, "[1/2] one.pdf", erase-to-end, then the same for "[2/2] two.pdf", then a line end. After that comes the "2 made, 0 failed, " summary. `--jobs 1` keeps the order fixed.

The fake converters in two existing tests key on `$2`, the output PDF. I switch them to key on `$1`, the HTML input, so they no longer depend on where the output is placed. The broken-article case matches `*broken.html`, and the pid file the SIGINT test waits for moves to bin/1.html.pid. I probably need to confirm the HTML really lands under bin/.

I also drop a few older table rows: the first-check-wins ordering, `--name ..`, bulk with `--name`, keywords made only of line breaks, and the general and names help rows. Before removing them I need to confirm that each one is covered elsewhere, so the suite keeps guarding those behaviours.